The view's state tests have drifted into overlap. This file checks a new view's defaults and the window-to-view mapping in both display modes, while the window-to-view mapping is also checked against the rendered framebuffer in the zoom tests. Two copies of the same expectations mean every change to the mapping or to the defaults must be made twice, and they can quietly disagree. I want this file to cover only boundary removal: keeping the current boundary, or moving to the next one. Mapping coverage should live in one place, and the file's header should say where.

Today the file has four slots. newView_HasNoCurrentBoundary asserts a long list of defaults: no current boundary, no valid extrema, index -1, a colour distance of 30, line connection distances of 2.0 and 3.0, smooth level 2, 100 curve divisions, 100.0 microns per unit and strong focus. removeBoundary_KeepsTheCurrentRecordOrMovesToTheNext covers removal. The two mapToView slots pin exact pixels. In original size the y axis is flipped around the widget. In fit-to-screen a 200×100 image sits in a 100×50 window, window pixel 10 maps to image column 21, setting fit-to-screen twice is a no-op, and switching back to original size gives an offset of (-50, -25).

The mapping checks duplicate what the zoom tests exercise against the actual framebuffer. That check is stronger, because it ties mapToView to what is really drawn rather than to numbers worked out by hand. I'll confirm that ViewZoomTest covers both modes, the y flip, the half-pixel centre case that picks column 21, and the offset after switching back to original size. Any of those it lacks should move there rather than be lost. The defaults slot is a list of constants with little behaviour behind it. Before I drop it, I still need to check whether anything else asserts the singleton registration via instance() or the strong focus policy, since those are more than constants. If nothing does, they should move somewhere rather than vanish.

I'm not rewriting the remaining test. The removal case, where the current boundary is kept or moves to the next, stays as it is. Its last step removes index 1 and expects one boundary left with the current index at 0. The file's header comment should now say that it covers removal only, and should point to ViewZoomTest for the mapping so nobody adds those checks back here.

This goes alongside the settings test consolidation, where several near-identical slots become one data-driven test. That test takes a row per input file and expects the first line to be kept, minus a carriage return, and written back with one line feed. The rows cover no file, extra lines, an empty first line, no line feed, CR LF, and a long line holding invalid UTF-8 bytes. Both changes have the same aim: one place per behaviour, so that a change in one behaviour means editing one test.